Several screen test fixtures each repeat the same setup to reach the game's real resources: they put the picture, font and config folders on the search path, load the sprite sheets, and read config.conf into the local texts. Each does it slightly differently. This copying should be folded into shared fixture helpers so every screen test starts from the same resources and texts.

Right now AccountScreenTest::SetUp builds a root from BRINDLE_RESOURCES_DIR and adds images_1440X960/, fonts/ and config/ to CCFileUtils' search path. It then adds UI1, UI2, Game and Expand1 plists to the frame cache and passes config.conf, read by a local readFile, to setTexts. ProfileTest and QuizScreenTest repeat this setup, and PlayTest all of it but the texts, with small differences in how they build the paths. Two tests derived from PlayTest load config.conf through getFileData and a guarded delete[]. EveryKindTest writes straight into LocalText. The tests only drift apart because nothing holds this setup in one place.

My plan is two static helpers on ClientTest, next to setTexts and setStandardTexts. useGameResources sets the search paths and loads the sheets. setGameTexts reads config.conf in binary mode with an ifstream and hands it to setTexts. I keep the two helpers separate because PlayTest wants the resources with its own synthetic texts, and its subclasses add the real texts later. One behaviour changes: a missing config.conf now gives empty texts rather than skipping setTexts as the getFileData version did. QuizScreenTest and PlayTest stop calling their own loadSheets(). Whether anything else still calls it needs a look. Per file, the fstream/sstream includes no longer needed and the readFile and loadFile helpers go, as does the LocalText include in the every-kind test. The existing screen tests and their pictures should come out unchanged.